Demo runs launch the engine with the GL driver's shader cache forced off, while one GL test copies itself into a separate process just to turn the cache back on. This split is awkward and keeps the demos away from the normal driver setup. Demos and tests should run with the driver's default cache behaviour, and the self-relaunching workaround should go away.

Today RunDemo builds a shell command that sets XDG_DATA_HOME to the run's data folder and also MESA_SHADER_CACHE_DISABLE=true, then execs trevan under a 120-second timeout. Elsewhere, the test main copies environment entries into the process and skips MESA_SHADER_CACHE_DISABLE when TREVAN_MESA_SHADER_CACHE is set. EffectGLTest.ASecondRunLoadsTheCachedProgramAndASpoiledOneIsCompiled relaunches its own binary with the cache enabled and leak detection off, because program binaries need the cache. The comment there says the cache's thread trips the leak checker. That reason for keeping the cache off is being dropped, probably because the leak is now handled some other way, so I still need to check that.

I'm removing only the variable from the demo command. The XDG_DATA_HOME isolation, the timeout, -noabout -window, and the log redirection stay as they are. I'll reflow the string concatenation. The environment-copy loop goes back to plain setenv, and the test body runs directly in-process. A normal test run should show the cached-program test passing without a relaunch, demo logs that still load, and no leak reports from the cache thread.